The project manager has grown into a grab-bag. Besides open, close, save, the file-set helpers and the step database registry, it also carries the in-use marker, the recipe-language template and the recovery write-back. As a result, checking the marker's locking or a recovery that stops on a missing working copy means building a whole manager and reaching into it.

I want the in-use marker and the recovery write-back to be usable and testable on their own, with only the project file set. Behaviour and messages must stay exactly as they are, and the manager should keep owning them for the open path.

Today the recovery write-back lives on CProjectManager. RecoveredFiles builds the list of earlier working copies, each with its target and failure message: the project, material and equipment copies first, then the step copies. It reads everything it needs from m_files. ReplaceProjectFiles copies them back to flushed temporaries through CopyBackToTemporaries and then moves each target aside and replaces it through PutRecoveredFilesInPlace. MoveAside keeps the old file under its aside name, by hard link or else by rename. None of this touches the manager's other state. It only needs the file set, so I move it into its own small recovery class that is constructed from the file set. ReplaceProjectFiles then becomes a const member, and a test can write CProjectRecovery(files).ReplaceProjectFiles(...) directly.

The in-use marker is the same story with one difference: it has state. It holds the open marker descriptor, it takes a probe that runs between opening and locking, and CheckProjectInUse reads the project file path. I give it its own class too, built from the file set. CheckProjectInUse then reads m_files.projectFilePath instead of calling GetProjectFilePath, and the shorter names fit the new owner: Holds, Release, SetLockProbe. The recipe-language template goes the same way. The manager keeps owning all three and exposes the marker and the language template through accessors, so the open path reaches them through the manager rather than duplicating state.

I considered free functions instead of classes. That would suit the recovery step, but not the marker, which has to keep a descriptor alive for as long as the project is open. Using a class for both keeps them consistent. Giving the manager friend tests instead would leave the tangle in place.

The edge case I have to watch is ownership of the marker descriptor. Once it lives in its own object, that object's destructor closes it if it is still held. The destructor does not unlink the file; deleting the marker stays Release's job, as before. I also need to check whether CopyBackToTemporaries and PutRecoveredFilesInPlace depend on anything beyond their arguments, so that calling them from the const ReplaceProjectFiles compiles cleanly. They are probably static.

Other things have to follow. The manager header drops the old declarations, the marker-lock probe setter and the language-template methods, and it includes the new headers. Callers in the open path need a look so they go through the owned objects. Each source file includes its own header instead of ProjectManager.h. Some long lines get rewrapped on the way.

The tests should pin down three things. First, the marker is locked by one instance only, and a failed write leaves the holder's content untouched. Second, Release deletes only a marker this instance holds. Third, a probe that unlinks the marker once forces a second lock attempt, so the probe runs twice. For recovery, the test constructs the recovery object directly from the file set with a missing material working copy. It checks the exact "Failed to copy project material file" message and checks that the project folder snapshot is unchanged.